Names across the game code are inconsistent: squashed lowercase words like speechkeys, battlemode_ and carddown sit beside snake_case names, and sides are passed as bare ints. The code and its tests should use one readable naming style and a real side type, so mistakes show up at compile time.

In the Game class header, drop_tile takes the side as a plain int and forwards it to Battle::drop_tile. The speech settings member is called speechkeys, and the menu comment points to deckmenu.cpp. Battle's drop_tile is switching to a Side parameter, so the Game wrapper has to take Side as well. If it kept int, the call would probably stop compiling, or at best leave the wrapper as the one untyped entry point. Renaming speechkeys to speech_keys matches the rest of the sweep: battle_mode_, abandon_move, view_finished_board, cancel_reader. I also fix the comment so it names deck_menu.cpp, which assumes that file is being renamed to match.

The rename reaches every user of the member. That means the PageUp/PageDown voice rate handling and the Tab route switch in handle_key. It also means callers of drop_tile, such as the bench Table's player_drop, which now passes Side::Player instead of kUser. There is no change in behaviour. What a test should pin down is that a drop through Game::drop_tile with Side::Player still lands the tile on the board.